The value equality that `=`, IN, CASE and grouping rely on (numbers compared by f64 value, so 5 equals 5.0 and NaN equals nothing, recursing into arrays and objects) is declared in the query layer. Code outside the query layer that needs the same equality cannot use it without depending on query headers. It should be usable from general utility code while keeping exactly the same semantics, so that nothing drifts into a second, subtly different comparison.

Right now this header declares values_equal next to numeric_value and the group-key helper. Its comment gives the rules: numbers compare by f64 value whatever form they were written in, NaN equals nothing, arrays and objects compare element by element, and anything else compares by kind and JSON value. Nothing in that definition depends on query plans; it needs only JsonValue. So I am moving it into the util layer, in a new util/value_equal.h, instead of letting util code include query headers or copy the logic. A copy is exactly what the comment on the grouping key warns against, since the key must match values_equal.

This header includes the new one, so existing callers in the query code keep compiling without edits. I leave a short comment pointing to the new location. The definition probably lives in this header's .cpp and needs to move as well, and numeric_value may have to come along or be duplicated privately, which needs a look. Tests should pin down 5 equal to 5.0, NaN unequal to itself, and nested arrays and objects. They should also check that grouping keys still agree with values_equal.